The whole-test timing block near the end of main measures the same event read and hit-table preparation twice without the window: once straight from the demo server and once through the proxy link. Each measurement repeats connect, login, timer start, read, prepare and print almost line for line. The copies can drift apart and make the two numbers measure different things, which would spoil the comparison whose only purpose is to show what the window adds. Both measurements should stay exactly alike, and the printed lines should read as they do now.

Right now the block selects the test row into T and builds a TLabConnection named Direct on Demo.BaseUrl(), logs in as "lab" with the seed password, starts a QElapsedTimer, reads Events with wholetest::Hits + 1000 as the limit, runs hitplots::Prepare and prints the elapsed seconds and row count. Then it does the same again with a second connection, Far, on the proxy port, restarting the timer. Only the URL and the words in the message differ. Total, Clock and the row and table variables are declared once and shared or doubled up under new names like FarRows and FarTable.

I want one local lambda that takes the URL and a short description. It builds the connection, logs in, starts its own timer after login, reads, prepares and prints using a single format string: "the same read and preparation %s: %.2f s for %lld hits". It captures by reference, which gives it T and Demo. I call it twice, passing "on loopback without the proxy" and "over the link without the window", so the output is the same text as now. I use a lambda and not a free helper function because everything it needs already lives in this scope, and a helper would have to take T and the password as parameters for no gain. Login stays outside the timed part for both calls, as it is today, so the numbers keep meaning the same thing. Each connection now goes out of scope at the end of its call and is not held until the end of the block. That should not change the timings, though I should check that TLabConnection's destructor does nothing slow.

I also rewrite the comment so it covers both measurements together. A test only has to confirm that the two lines still print in the same order with the same wording and that the hit counts still match the whole-test read.